Each kelvor subcommand that drives a programmer reads its own options by hand from a shared ArgParser. Each one also keeps its own usage text and error handling. This makes option handling and help inconsistent from one command to the next. We want every command to declare its options in one consistent way. The programmer options should be declared once and shared. Help and usage errors should come out uniformly.

Right now Session takes an ArgParser& and pulls the programmer options out of it itself through programmerArgs. That ties every headless command to the old parser. The commands, such as program and qc, are moving to CLI11. There, each command fills a plain struct of parsed values and checks them afterwards. So Session should not parse anything. It should take the already-parsed programmer values as a const ProgrammerArgs& and turn them into link::ProgrammerOptions over the station's settings with programmerOptions. It still lets `adjust` change the options before the link is created. For that, the header needs to include cli/programmer_args.h itself instead of the source file. The json include also changes to base/json_line.h, and Json is now built with push_back and operator[].

Callers must now run programmerArgsProblem before building a Session, because Session no longer gets a chance to report bad values. That should probably be checked in every command that builds a Session. A test should pin down two things. First, the programmer options given on the command line still override the settings. Second, `adjust` is applied after those overrides.